Saving a business document through the simulated application is too permissive, and it fails badly when two processes save at the same time. Today a document is only validated. It is not checked against the application's own document rules, and an edit can quietly change which customer or supplier an already-posted document belongs to. When another process takes the new document number first, the save simply fails. The save should refuse what the real application refuses. When the number was taken by someone else, it should retry with the next free number. When it finally gives up, it should give a clear refusal and leave the record as it was filled.

Right now `save_document` computes totals, fills the due date, runs `validate` and `validate_transfers`, then checks `refuse_posted_elsewhere` before it builds the statements. Nothing applies the document-level business rules, and on an edit nothing stops the party code from changing from what is stored under `old_key`. `save_record` calls either `save_document` or `save_master` once. On failure it restores `record.sections` to the `filled` copy and returns the raw error. If the number was "<<New>>", a concurrent process can take it between our read and our insert, and the user just sees a database error.

I'll route the document rules through the shared checks header as `check_document`. It runs right after `validate`, so cheap field checks fail first and transfers are still validated afterwards. The party-kept check only applies to existing records, and it runs after the posted-elsewhere check because it needs `old_key`. In `save_record` I retry inside the function rather than inside `save_document`, because the restore-to-`filled` logic already lives there. Each attempt then starts from the record as the caller filled it, with no stale number or keys. I only retry when this call is the one assigning the number (DOCNO was "<<New>>") and the error is recognised as a collision, and I stop at a fixed attempt count. A user-supplied number that collides must not be renumbered silently. The final error goes through `collision_refusal`, which I compute before restoring the sections so it can still see the number that was tried.

Tests should cover three cases. First, a forced number collision succeeds on retry with the next number. Second, a collision on a user-chosen number is refused and the sections are left unchanged. Third, changing the party of a saved document is refused. I also want a test showing a `check_document` failure stops the save before anything is written.